Today only large downloads get a digest, and that digest comes from a second pass that reads the file back from disk while it is still being written. Small files and several resume paths get none, so the application re-reads them to verify them. Every finished download should report the MD5 of the file as it ends on disk. That saves a second read of each file. The digest must still be correct after restarts, a 416 answer, or bad bytes kept in an old part.

At the moment the downloader starts a separate reader, and only once the file passes a size threshold. That reader follows the writer through the file. It is dropped whenever the part is truncated or the server ignores the range. When the file never gets large, nothing is reported, and FinishFile goes on to the slower path. The better approach is for the file sink to hash the bytes as it writes them. Any kept part is read once when the transfer starts, and then every byte goes through one digest. No second reader has to race the writer.

I am giving the request fields new names, WrittenMd5 and WrittenMd5Bytes, so their meaning stays honest. The finish record in the application needs the same rename, and the check in FinishFile stays the same: use the digest only if it is set and the file size now equals the size it covers. Catching up on the kept part has to respect a stop, and then no digest is reported. If the server starts the body over, the sink's digest starts over too. The old read-back test goes away. A download test should check the digest for fresh, resumed, restarted, 416 and small files, and also show that wrong bytes kept from before are not hidden.